The twelve reference tables (sun days, moon days, week days, their descriptions, worlds, key, knife, restxt) are each loaded from a data-directory text file or from a built-in window resource. Their names should be listed once, in loading order, so both loading paths agree.

Today ReferenceTables is a plain struct of Lines members, and each member's source is known only from a trailing comment such as RESTXT_TXT. The loading code probably repeats the pairing of member, file name and resource name by hand for each table, which is easy to let drift. I want one constexpr array of entries pairing a lowercase word with a pointer to the Lines member. The file is then <word>.txt and the resource is the word in upper case plus _TXT. Loaders can loop over this array instead of naming every field.

I am storing only the word, not both names, because the resource name can be derived from it and a second string could fall out of step. A pointer-to-member is better than a switch or an index because it stays checked by the compiler. The order of entries is the loading order, so it has to match whatever order the current loaders use. The file loader and the resource loader still need to be changed to walk kTableSources, and the upper-case-plus-_TXT rule has to give the existing resource identifiers. A test should check that every ReferenceTables member appears exactly once, that the words are distinct, and that the derived names match the existing resource names and file names.